The simulated sensor cannot store its FRAM parameter block: it answers the area commands, but only an area block written with "$FW1k" can later be committed by "$FC0". FRAM writes need the same confirm step so tests can exercise parameter transfers against the simulator.

Right now SimAreaStore owns the whole write/confirm cycle. It keeps m_pendingBlock and m_pending, handles "$FC0" and "$FC1" itself, and commits the pending block into the model's blocks. On the real sensor there is one pending slot shared by every kind of write. If a FRAM store copied this pattern, "$FC0" would be claimed by whichever store answered first, and an area write followed by a FRAM write would leave two pending blocks instead of one. So I'm moving the pending state out into a SimPendingBlock that SimulatedSensor holds. Each store passes in a commit closure, which runs on "$FC0" and returns whether it succeeded. An area write clears the slot before validating, so a rejected write discards an earlier pending block.

In answer(), the sensor now routes each line through m_areas, then a new m_fram store, then m_pending for "$FC0" and "$FC1", and all of them pass through applyFaults. The header gains the includes, the members and a fram() accessor. The area confirm-fail fault is now captured at write time, so it still forces a '1' reply on confirm without touching the blocks.

Tests should pin down four things. An area write followed by "$FC0" commits the block. A later FRAM write replaces a pending area write. "$FC1" and a rejected write both leave nothing to commit. The confirm-fail fault must still answer '1' on confirm.